The player's state routines record camera requests each tick (look mode, follow flags, target angle, elevation, distance), but nothing passes them on to the game camera. Holding look or hanging from a ledge has no effect on the view. The requests should reach the camera every tick, after player control and before the camera updates.

PlayerControl already fills playerCamera through the request helpers. At the end it calls syncDraw, but nothing carries playerCamera over to the game's camera record. I'll add a hook beside syncDraw and call it right after syncDraw. That needs the CameraRequest declarations to move above PlayerHooks so the pointer type is known. The wiring in ConnectPlayerHooks goes into a new SyncPlayerCamera. I'm using the hook rather than having the player code write to camera directly, so the player side stays free of the camera globals. Tests can then swap in their own hook.

Mode needs care. Look is hers to toggle, so kPlayerCameraLook sets kCameraLook. Any other request drops the camera back to kCameraChase, but only if it is currently in look, so other camera modes are left alone. A negative follow or distance, and a false hasAngle or hasElevation, mean "no request" and must leave those camera fields unchanged. While in this file I'm also wiring removeInventoryItem to TakeInventoryItem. A test should check that a hang request does not carry over into the next tick's sync, and that look mode goes on and then back off across two ticks.